The log window's "Печать" button is always disabled, so the operator cannot print a log after an operation. Pressing it should open the program's print preview of the log form with the whole log text. Where no print action is available, such as in tests or batch runs, the button should stay disabled.

Right now the LogWindow constructor disables btnPrint_ and never connects it, so the button does nothing. I don't want the dialog to know about the report engine, because it only holds text_. The cleaner way is a setter that takes a callback receiving the whole text. WidgetSeam::showLog can then pass a lambda that builds printing::logReport(text) and hands it to showReport. The constructor keeps the button disabled until the setter is called. That keeps the default behaviour for any caller that never sets a print action.

The setter has to be safe to call more than once. First it drops any earlier connection with btnPrint_->disconnect(this), so an older action can't also fire. Then it enables the button only when the function is non-empty, and connects a lambda that holds its own copy of the callback. An empty function disables the button again. The test should pin down three things. After setting an action, the button is enabled. A click passes the lines joined by '\n' exactly once. Resetting to an empty function disables the button again.